The test helpers play input through XTest and hold key grabs, but a test cannot yet tell whether the selection overlay has taken hold of the keyboard. Tests need to wait for, or assert, that moment before sending input, so their keys reach the overlay and not some other window.

The helpers in this header give a test an XTest keyboard and mouse on its own display connection, plus key grabs held the way another program would hold them. Nothing answers whether another client currently owns the keyboard. The overlay grabs the keyboard once the server shows it, so a test that starts typing before then races it. The cheapest observable signal is X itself: if I try XGrabKeyboard on the root window and get AlreadyGrabbed, someone else holds it. If my grab succeeds, I must release it at once with XUngrabKeyboard, or I would block the overlay's own grab. The overlay probably retries until it has its own grab, and the comment should say that is what makes the brief probe tolerable.

XSync afterwards flushes the ungrab so the server sees the release before the test moves on. Any other failure status, such as GrabNotViewable or GrabFrozen, should read as "not held", since only AlreadyGrabbed means another client has it. Callers will probably poll this in a wait loop. The header comment needs a note that it now covers this too.